The game refuses to start unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set in the environment. On Windows none of these normally exists, and someone who names the platform or display with Qt's own -platform or -display options is turned away as well. The game should start wherever Qt can open a window. When it truly cannot, it should still print one clear line instead of Qt's trace.

Right now main calls displayNamed before it builds QApplication. That check only looks at three environment variables, and when none is set the program prints "no display found" with the Advice text and exits. It guesses at what Qt will do and gets it wrong in the cases above. Qt reads -platform and -display from argv itself, and on Windows it never needs DISPLAY. Teaching displayNamed to parse those options and know each platform would just copy Qt's logic and drift away from it. I am deleting the precheck and trusting the path that already exists. holdStartupMessage collects what Qt says while QApplication connects, and on a fatal message it prints "cannot open a window" with the first message and the Advice.

Because that line is now the only report of a failure, I am trimming the first line of each held message, so stray whitespace from Qt does not end up inside the parentheses. I am also rewriting the comment on startupMessages to say that the platform and display can come from the environment or from Qt's options. A test should start the program with no display variables but a working -platform option, such as offscreen, and check that it gets past startup. It should also start it with an impossible platform and check for the single korvanda line and a failure exit.